When a plugin library fails to load, the loader's text that we pass on is cut to 255 characters. The loader puts the path first and the reason last, so a long path loses the reason entirely. A 444-character path comes back as a cut-off path with no explanation at all. The reason should always reach the caller, whatever the path's length. Any path the system can actually open should appear in full. Only a path longer than that may be shortened, and then from the front, keeping the end. A failed load still leaves no record.

Today `load` copies the loader's text through a shared buffer and stops at 255 characters. The existing test pins exactly that: a 1004-character path gives an error of size 255. Because the loader's text begins with the path, any path near or past that length pushes the ": reason" suffix out of the buffer. The caller then sees only a truncated path, which is the least useful part. The 255 limit has nothing to do with how long a path the system accepts, so truncating at the end is simply the wrong direction.

I don't want a fixed cap that just happens to be larger, because that would fail again for some longer path. The text needs to hold whatever a path the system can open produces. For anything beyond that, I keep the tail and mark the cut with a leading "...". The reason is what matters, and it is always at the end.

The test should cover three cases, and each must fail without adding a record.
- A 444-character path through nonexistent directories. Its reason is "No such file or directory", and the full path should lead the text.
- A path with one 1000-character component. Its reason should be "File name too long", and that path should still come whole.
- A path of about 6000 characters built from many components. It should also say "File name too long", but start with "...".

For all three, the text must be longer than ": " plus the reason and must end with the reason. I use SCOPED_TRACE on the path size so a failure shows which case broke. The unload message stays as it is.